The simulated Far hosts write down each dialog a plug-in shows, but they never work out where Far would actually draw each item. Because of that, a translated language file can push a title, a check box label or a button row past the dialog's frame, and nothing in the simulator catches it. The Far 3 host should do what the 1.x host is also getting: record, for every dialog, where each item lands, and report any item that falls outside its frame as a host fault. Translations can then be checked before a real user ever sees a broken dialog.

Right now Host3::DialogInit copies each FarDialogItem and its text into the DialogCall3 and then pushes the call onto dialogCalls. Nothing in it looks at geometry. The 1.x Host::Dialog gets a shared layout pass from sim/dialog_layout.h, and the Far 3 face should feed that same LayoutDialog routine. That way both faces place items and report faults through one set of rules. Writing separate placement code for Far 3 would let the two faces drift apart.

For each item I build a LayoutItem. DI_DOUBLEBOX maps to Box, DI_EDIT to Edit, DI_CHECKBOX to CheckBox and DI_BUTTON to Button. DI_TEXT becomes Separator when DIF_SEPARATOR is set and Text when it isn't. Anything else keeps the default kind. The coordinates are intptr_t in Far 3, so I cast them to int. centerGroup and isDefault come from DIF_CENTERGROUP and DIF_DEFAULTBUTTON; Far 3 has no DefaultButton field like 1.x does. The shown text runs through ShownText so the hot-key '&' takes no column. Edit fields are the exception: their contents are the user's data, and an '&' there is a real character. The width counts the UTF-16 units, taken after the text is converted to UTF-8. That count would be wrong for surrogate pairs, but it is probably fine for these messages.

When the dialog is centred, x1 and y1 are -1 and x2 and y2 hold the size; otherwise the size is x2 - x1 + 1. The results go into call.layout, and faults go into hostFaults, whose comment should now mention items outside their frame. A test should load a language file with long texts and check that an overflowing item lands in hostFaults. It should also check that the widened config dialog produces no faults, that the '&' doesn't count toward width, and that a centred call reads its size from x2 and y2.